The source formatting is inconsistent. Access specifiers sit flush with the class keyword. Brace initialisers carry inner spaces. Other files pack single-statement ifs onto one line and run past the line width. The code should follow one consistent style so that diffs and reviews stay clean and formatting stops being debated.

In this header, NSNumber's `public:` and `private:` labels sit at column zero. The member initialisers are written as `kind_ { Kind::Integer }`, `integer_ { 0 }` and `real_ { 0.0 }`. The same patterns show up across the project: `int64_t { 0 }` in a message send, `{ &headers_, &cells_ }` in range-for loops, short functions and `if (...) return;` written on one line, and calls that wrap past what looks like a narrower column limit. No behaviour is wrong. The style just drifts from file to file. The fix is a mechanical project-wide reformat: indent access specifiers by two spaces, use no spaces inside braced initialisers, put every if body and every free-function body on its own line, and rewrap long signatures and builder chains.

Each edit here must be whitespace-only, so NSNumber's layout, its defaults and every behaviour stay identical. The formatter configuration probably needs checking so that it produces these same results on future runs. Nothing functional changes, so there is no new test to pin down. The existing tests should still build and pass unchanged.